When an isolated reader fails, runIsolated reports why as a fixed English string: "crashed (signal 11)", "ran out of time", "failed" and so on. These reasons reach the user next to messages that are meant to be translatable. The reader's failure reasons should be localizable too, so users see them in their own language.

Today runIsolated in this header takes a std::string &why. The implementation fills it with literal English: "cannot start a reader: " plus strerror, "ran out of time", "handed back too much", "crashed (signal N)", "failed". The rest of the platform layer is moving to core::Message, with contactError, socketFolder, StartOutcome::error and PhraseLoad::cacheProblem all switching. So this signature should carry a core::Message as well, and the header needs to include core/messages.h. I'll keep each reason a message id. The signal number goes in as an argument, and the errno text goes in as a nested system error, so the English stays the same and only the form changes. The doc comment should stop quoting the reasons as string literals, because they are no longer strings.

Every caller that passes a std::string now has to pass a core::Message. The isolation test should compare why.in(core::Language::English) against the old texts. That way it pins down that the English wording is unchanged for a crash, running out of time and a plain failure.